The comparison of carved files between a full scan and a resumed one looks only at lowercased type and size. It ignores which folder a file landed in and forgives letter-case differences. So a resumed scan that files a type under a folder of another case still passes. The check should catch that.

Right now `carved` reduces each listed file to a pair: the extension, lowercased, and the size. The comment admits why. A resume without a save in between may file a type under a folder of another letter case, and the comparison was made loose enough to tolerate that. That means the test hides exactly the kind of inconsistency a resume should not produce. The folder itself is never compared either.

I'll widen `Carved` to a tuple of folder, extension and size. The folder comes from the first element of the listed entry. I'll stop lowercasing the extension, so case mismatches surface. I still drop the name, because running numbers legitimately differ after a resume. The caveat about letter case goes from the comment.

This probably only holds if the resume path now keeps folder case consistent. That fix, if still needed, lives elsewhere and needs a look. The tests that compare carved multisets between a full and a resumed scan should then pin down that folder, case and size all match.